The report editor's margin boxes don't behave like the rest of the app. They show every value with three fixed decimals ("0.500", "1.000"), not the short "#.###" form used elsewhere (".5", "1"). A number typed outside 0.1–11 isn't brought to the nearer limit when the user leaves the box. The Report Descriptions outline is titled only by its header, so no Alt letter reaches it from the keyboard. The Columns grid heads the FormatData column "Format" when it should read "FormatData". These should be fixed so keyboard users and screen readers get consistent captions and values.

Today the margin lambda in the TfmRptEdit constructor builds plain QDoubleSpinBox widgets with a range of 0.1 to 11, three decimals and a step of 0.05. With three decimals the spin box always writes trailing zeros. Its stock validation also leaves an out-of-range entry to Qt's default correction, which probably falls back to the previous value instead of the nearer bound. The user sees a number they didn't type, and the display doesn't match the "#.###" format the rest of the project writes through FormatFloat.

I'll keep the spin box and subclass it rather than switch to a line edit. Stepping, the range and value() stay, so everything that reads or writes TopMargin and the other margins keeps working. The subclass keeps the same range, decimals and step. It overrides textFromValue to use FormatFloat("#.###"), and valueFromText to parse with TryStrToFloat, falling back to the current value if parsing fails. It also overrides validate and fixup.

The validator only allows digits, an optional point and at most three decimals. Letters, a minus sign or a fourth decimal are Invalid and never reach the box. An empty text or a lone "." is Intermediate, so the user can clear the box and retype. A parsed number inside the range is Acceptable, and one outside it is Intermediate. The fixup override clamps that number with std::clamp to minimum() and maximum() and rewrites it with textFromValue, so "20" becomes "11" and "0" becomes ".1" when focus leaves. I still need to check that the spin box's correction path calls fixup before it considers the previous value. The regex hard-codes "." as the separator, so I should also look at how TryStrToFloat treats the decimal separator.

For the outline, the header text "Report Descriptions" can't carry a mnemonic. I'll hide the header and put a real caption, "&Report Descriptions" made with CaptionFor and buddied to ReportList, at the front of the row that holds HideBtn and ShowBtn. The stretch then has to go between the caption and the buttons, which is why the row gets insertWidget at 0 and insertStretch at 1 instead of the trailing addStretch. Alt+R then moves focus to the list, and the outline's accessible title stays what Named gave it.

In FormShow the grid column map pairs field names with headings. The FormatData entry currently reads "Format", and it should read "FormatData". The other headings (J1, Heading 2, JD, Table, Field) stay as they are. I need <algorithm> for std::clamp, <QRegularExpression> for the validator, and the format header for FormatFloat and TryStrToFloat. This goes with the similar caption and margin fixes in the query print window, where the left margin box steps by 0.01 and each label gets a buddy.

A test should open the editor and pin down several things. A margin of 0.5 reads ".5" and 1 reads "1". Typing "20" into Top and tabbing away leaves "11" with value 11, and typing "0" leaves ".1". Letters and a fourth decimal are refused. Alt+R focuses ReportList and the list has no visible header. The Columns grid shows "FormatData" as that column's heading.